When global hotkeys cannot be made global, the app tells the user why, but that reason is fixed Russian text built once. It cannot be translated, and it does not follow a language switch while the program runs. The explanation should be translatable and should update to the current language when the user changes it.

Right now backendRefused and reportNotGlobal take an already finished QString. notGlobalSentence glues a hardcoded Russian template to a `why` that the backends build with QStringLiteral, sometimes with a number already filled in, such as the portal's response code. Once that string exists, nothing is left to translate it again. So I keep the source instead. Callers pass a QT_TRANSLATE_NOOP-marked const char* in context "GlobalHotKeys" plus an optional arg for %1. GlobalHotKeys stores the ids, the pointer and the arg, and builds the sentence through QCoreApplication::translate. I can't just translate the stored sentence later, because the translator would see text with the arg already in it, and in another language it would never match.

A new retranslate() rebuilds the sentence and emits notGlobal only when the text actually changes. It does not print to stderr again. It has to do nothing when no reason was ever recorded. The Backend::refused helper, PortalHotKeysBackend::fail and describe all need the new shape. describe probably has to return a text together with its arg. The window presumably needs to call retranslate when the language changes; I still have to check that. A test should switch translators, call retranslate, and check that notGlobal fires once with the translated sentence and that %1 is still filled in.